The stage editor's palette windows (block, chara and item, for common and stage) and the chara group window always open at a fixed spot next to the editor. Users who move them have to move them again every time. The editor should remember where each tool window was left and open it there next time.

Right now the palette window's constructor sets m_nReqX and m_nReqY from the parent's rectangle (rc.right + 8 and y). The chara group window does the same from the parent's rectangle (rc.left + 8, rc.top - 80). Nothing records a window's place when it closes. The config side offers ToolWindowPlace records keyed by tool number, so I need a way to map each palette to its number. A private ToolIndex() on the palette does that: stage or common base plus m_nKind. It assumes the block, chara and item entries sit next to each other in that order, which I should check in the enum.

On WM_DESTROY I store the window rectangle through a free function, StoreToolPlace. The group window calls it too, so it belongs in the palette header and not as a member. StoreToolPlace has to refuse a null record or window, or a failed GetWindowRect, and only then mark the record valid. In the constructor, a record that is not valid keeps the default spot. The group window also saves the config at once, and I need to decide whether the palettes should too. A test should close a moved window, reopen it, and expect it back at the same spot.